The identity helpers still offer a free-standing weather-band reader over the memory image, next to the hardware-configuration reader. The system settings already carry a weather-band value that the VFO code uses. I want the duplicate reader gone so the weather-band setting has a single source, while hardware-configuration reading stays exactly as it is.

Today `weatherBand(image)` returns `layout::readField(image, layout::kWeatherBand)`, and its header comment says "0 Disable, 1 Enable". The hardware-bits test pins it to bit two of byte 7: 0xFB gives 0 and 0x04 gives 1. `hardwareConfiguration` masks byte 7 with `kHardwareConfigMask`. The same test shows that 0xFB gives 0x02, 0x04 gives 0x04 and 0xF9 gives 0x00, so bit two belongs to both readings. `SystemSettings` already holds a `weatherBand` member, and `VfoSettings` loads and stores against it. A second reader on the raw image can drift from that value, so I am removing the free function rather than keeping both or making one wrap the other.

I need to search for any remaining callers of `weatherBand()`. I also need to check whether `layout::kWeatherBand` is still referenced, because `SystemSettings` probably reads it. In the tests, I drop the weather assertions and rename the test to cover only the configuration bits, keeping all three `hardwareConfiguration` expectations. The default-image identity check loses its `weatherBand` line but still expects a configuration of 0.